The header comments for the packing and chunked-stream functions list their failures as bare numbers: 12246..12253 for bad PackBuffer/UnpackBuffer parameters, and 11360..11372 for short reads and writes, failed compression, bad chunk headers and a non-positive chunk size. The implementation and the tests carry those same numbers as literals, and the message text is repeated as format strings. These comments should name the errors in the same vocabulary the rest of the code uses. Then a reader can find the definition of each error from the comment, and a renumbering cannot quietly leave the documentation wrong.

Today CheckParameters takes a firstCode integer, and PackBuffer calls it with 12246 while UnpackBuffer calls it with 12250. It raises firstCode for an algorithm above the maximum, firstCode+1 for the mode, +2 for the cipher and +3 for the cipher mode. Each throw builds an EVEVException from the number and a local format string such as kInvalidAlgorithm. The stream helpers probably work the same way with 11360..11372. The header documents exactly those numbers. So the real problem is that error identity lives in numeric literals spread over the implementation, the tests and this header, and nothing ties them together.

The implementation side is moving to named error definitions in the err namespace, which EVEVException accepts directly. Examples are err::PackBufferCompressionAlgorithmInvalid, err::PackedWriteCompressFailed, err::PackedReadChunkHeaderInvalid, err::PackedReadDecompressFailed and err::PackedChunkSizeZero. I could keep the firstCode+offset arithmetic and only swap the base for a named constant. But that still relies on the four codes being contiguous, and the message would still be a separate string. A small struct holding references to the four parameter errors, in checking order, keeps that order explicit and lets each definition carry its own text. The memory manager header gets the same treatment, naming MemoryInvalidPointer, MemoryLimitExceeded and MemoryZeroBytesRequested instead of 30005, 30004 and 30286.

In this header I only rewrite the comments. For the parameter errors I refer to the groups as PackBuffer...Invalid and UnpackBuffer...Invalid rather than spelling out all eight names. For the streams I use PackedWrite... and PackedRead... for the short-read and short-write families, and name singly the errors whose meaning the comment explains: the invalid chunk header, the failed decompression and the zero chunk size. The semantics stay as the comments already state them. A chunk is never written with a header that claims no data. Impossible header sizes are negative, beyond the source's end, or longer than chunkSize. The buffer stays empty on failure, except in the encryption-only case. The function signatures are untouched.

The tests should stop using literals and compare against each definition's Code. The parameter-order test still walks 4/10/13/9 down to 3/9/12/9 and expects the four pack errors in order. The hostile-header cases map "beyond the end" to PackedReadCannotReadChunkData, "wrong length" to PackedReadDecompressFailed and the other three to PackedReadChunkHeaderInvalid. A truncated stream should raise PackedReadCannotReadChunkHeader, and a failed chunk compression should raise PackedWriteCompressFailed and leave the destination empty. I still need to check that each err definition keeps the old numeric code, so that callers matching on numbers see no change.